When saving the serial port settings fails, the dialog only says it cannot write SCOM.INI. It gives neither the file's full path nor the reason. The operator should see which file failed and why, for example a missing folder or a path that is a directory, so they can fix it and try again.

Right now CommDlg::accept calls ecrireScom with the port number and baud rate. If the call returns false, it shows a fixed message and returns, which keeps the dialog open for another try. Nothing in between carries the cause, so the message cannot name the error, and it does not name the path in m_fichier either. The same kind of plumbing is being added for the neural network writers, which now take an optional std::string* raison. ecrireScom should probably get the same out-parameter, filled from the output file's reason when closing fails. I still need to check and update its signature and the code that fills it.

I'll keep the caption, icon and early return as they are. I'll only build a fuller text: the fixed sentence, a blank line, then the path in French guillemets and the reason after a colon. The dialog test should pin the exact text. With a directory as the target, the reason should be strerror(EISDIR), and the view still should not be called.